Help contexts in the dialogs are hard-coded numbers scattered through each source file. In the "new declaration" dialog, the importation topic is duplicated from the importer and can drift from it. Help is also reachable only by clicking the button. Each dialog should own one declared help topic that the window and its Ajuda button share, so help opens the right page consistently.

Right now the new-declaration dialog keeps two private literals in an anonymous namespace. kContextoNova (11505) is fed to TfmAjuda::mostrar from a lambda on the Ajuda button. kContextoImportacao (11506) is used for the import question, and it restates a number that really belongs to ImportaExercicioAnterior. The other dialogs follow the same pattern, each with its own kContextoAjuda. Some of them even share 15516 by copy rather than by reference. Nothing ties the dialog window itself to a topic, so the help key inside the dialog has nothing to resolve.

I'll drop the local literals. I'll bind the dialog and its button together through TfmAjuda::ligar with the class's own kTopicoAjuda, which the header should declare, probably with the value that kContextoNova had. kContextoImportacao becomes an alias of ImportaExercicioAnterior::kContextoAjuda, so the importer stays the single owner of that number. Per-dialog bindings need the same treatment in the sibling dialogs, and I'll check that every referenced kTopicoAjuda exists. A test should confirm that the Ajuda button and the window-level lookup open the same topic, and that the import prompt still opens the importer's topic.